Getting a glyph's width in font units today loads the whole glyph, outline included, just to read its horizontal advance. Width lookups happen for many glyphs, so this is wasted work. The width should come straight from the font's own advance metrics, with the same result as before.

GlyphWidth currently calls FT_Load_Glyph with FT_LOAD_NO_SCALE | FT_LOAD_IGNORE_TRANSFORM. It then reads Face->glyph->metrics.horiAdvance and scales it to thousandths of an em using units_per_EM, falling back to 1000 when units_per_EM is not positive. Loading the glyph decodes its outline, and only the advance is ever used. FreeType has FT_Get_Advance behind FT_ADVANCES_H, which can usually answer from the horizontal metrics table without loading the glyph. With FT_LOAD_NO_SCALE it returns the advance in unscaled font units, so the existing scaling formula still applies unchanged.

The early returns stay as they are: a null face or glyph 0 gives -1, and a FreeType error now also gives -1. I need to add the include. I am dropping FT_LOAD_IGNORE_TRANSFORM because an unscaled advance should not see the face transform. A test should check, for a few glyphs in a known font, that the width equals the old horiAdvance-based value, and that glyph 0 still returns -1.